The search test for a keyword that contains a quote is too weak. Today it only checks that searching Ireland, Cork and "o'h" returns one course and that the first row's country cell reads Ireland. That would still pass if the wrong course came back. The test should say exactly which course the quote search finds, so that a broken search cannot hide behind a row count.

Right now the quote case in EachCriterionPicksItsCoursesAndEnterSearches checks search("Ireland", "Cork", "o'h").size() against 1u. It then reads Rows()[0][1] and expects u"Ireland". The other keyword checks in that test compare the full Names list, so this case is the odd one out. It proves a row came back, but not that the quote matched itself. I want it to compare against Names{"O''Hara Links"}, which is the name as the record holds it, doubled quote and all, since that is what the list paints. The country check then adds nothing, so I drop it, and I turn the trailing comment into a sentence above the check explaining why the expected name has two quotes.

Also, Rows() in the fixture fits on one line now, so I collapse it while I'm in this file. That is only formatting, and it behaves the same. The test still needs the fixture data to hold exactly one matching course in Cork. A second match would make the exact list comparison fail, and that is the point of the change.